Storing digests in the cache is slower than it should be. When a folder's files arrive split up, because a subfolder's files come between them in walk order or in the path order of rows carried over from an older cache version, the cache rewrites that folder's row once for each piece. Each file is also copied as a full path before it is written. Each folder should be written once per store, without that extra copying, and closing the cache should not hold up the scan.

Today WriteFolders takes a span of CacheRecords and cuts it into runs of neighbours that share a folder prefix, and WriteFolder then merges each run into the folder's row. A walk that goes into a subfolder before finishing its parent breaks the parent into several runs, and each one reads, merges and puts the whole row again. CarryRowsOver has the same problem: rows sorted by path put "a/b/x" between the files of "a". Every record also carries its own full path string. I will turn records into per-folder runs of already encoded file bytes before writing. A gatherer keeps the folders the walk has not yet left still open and only emits a folder's run once the walk leaves it. That way the interleaving is dealt with where the walk happens, and WriteFolder is not left guessing at run boundaries. The current Store(vector) becomes a thin wrapper that splits each path at its last separator, so existing callers keep working. A second Store overload accepts runs directly.

WriteFolder and PutFolder then take byte views, PutFolder plus a count and the newest seen time, instead of a span or a FolderBlob. Bound's trimmed-folder put has to pass kept's bytes, count and newest seen time. For merging I keep runFiles_ and byName_ as members so their memory is reused from one folder to the next. An empty store has to remain a no-op, and the prune count now comes from the runs' file total. Separately, I turn off the checkpoint on close so the scan does not wait on it. Tests should check that a folder split by a subfolder ends up as a single complete row, that carried-over rows survive whole, and that bounding still keeps a trimmed folder's remaining files.